Repair from the graphical program does not work well on Linux. The reconstruction utility is looked for under its Windows name, and as a console tool it has nowhere to show its report. It should open in a terminal window that stays until the report is read. Where no terminal exists, the user should be told which command to run.

In this header, LaunchReconstructionUtility is documented only as "0 started, 1 the utility is missing". The console side of the program builds the path as ProgramFolder() plus a hard-coded "zrbxru32.exe" and hands it to StartProgram. On Linux the utility sits beside the programs as "ZRBXRU32", so the lookup fails there. Even when the utility starts, a graphical program gives a console tool no terminal, so its report is lost. The GUI override probably shares both faults, but that still needs a look. The platform layer is gaining ExecutableFileName, TerminalWindowCommand and StartCommand, so the desktop action can build the host name and wrap the command in $TERMINAL or a known terminal with "-e". On Windows a console window comes by itself.

I'm making StartCommand a virtual on DesktopActions rather than calling the platform directly. A test double can then record the exact command instead of opening a real terminal. When TerminalWindowCommand comes back empty, the utility exists but cannot be shown. That case still returns 0, and a message box names the command so the user can run it by hand. The contract comment has to say all this. Tests should pin down three things: the recorded command carries the terminal and the archive's drive-form path; the message box appears when no terminal is found; and 1 is returned when the utility file is absent.